The window-mode tests still expect exit code 0 when the user cancels a run (Cancel button, Cancel keys, Alt+F4, the close box) and when a run ends with nothing installed. The program reports its own codes for these outcomes: 130 or 1602 for a run the user ended, 69 or 1603 for nothing installed. These tests should check for those codes on every platform, including Wine, where the test only sees part of the Windows code. A script checking the exit status needs to tell a cancelled or failed run apart from a successful one.

Right now every window test that ends a run without an installer checks `program->Wait()` against 0. That covers a Cancel click during a stalled download, a Cancel during the second try, the Cancel keys under a window manager, and the close box during a download. It also covers the unattended run that hits "550 Failed to open file." and the message-box run that waits for each OK. Yet the shared helpers already name the codes these runs should end with. `UserEndedCode()` gives 1602 on Windows and 130 otherwise, and `NothingInstalledCode()` gives 1603 on Windows and 69 otherwise. The window tests are not checking the contract the rest of the suite describes.

So each of these checks should compare against the matching helper. The four cancel paths expect `UserEndedCode()`. The unattended run and the message-box run both end with nothing installed, so they expect `NothingInstalledCode()`. The comment above the keys test says the key ends the run "with code 0", so it needs rewording to say it ends with the code of a run the user ended (130 here).

Wine is the catch. Under Wine the test waits on the wine process, and its exit status keeps only the low 8 bits of the Windows code. A run that reports 1602 does not show 1602 to the test, though the log still has the whole code. On Windows builds the helpers return the Windows numbers, so comparing the raw helper value would fail under Wine even when the program is right. I'll add one shared function, `Seen(int code)`, in the test support code. It returns `code & 0xff` when `Build().wine` is set and the code unchanged otherwise. Every exit-code check wraps the expected value in it.

I thought about skipping these checks under Wine with `APP_WINDOWS_BUT_NOT_WINE`. That would throw away real coverage of the window paths just to dodge a known, mechanical difference in how the code travels. I also thought about writing `& 0xff` inline at each check. But the rule belongs in one place with a comment explaining it, next to the code helpers and documented in the header. The silence test in the other suite has the same issue for its nothing-installed branch, so it should use `Seen` too. Its success branch stays 0, which `Seen` would leave alone anyway.

Edge cases: on native POSIX, 130 and 69 already fit in 8 bits, and on native Windows the full code arrives, so `Seen` changes nothing outside Wine. The mask applies only to the expected value. If the program wrongly returned 0, the check would still fail under Wine, because neither code has zero low bits. I should still look for other `Wait()` or `exitCode` comparisons across the suite that use these helpers without `Seen`.

The tests should pin down that each way of cancelling, whether click, key or close box, ends with the user-ended code. Runs that install nothing should end with the nothing-installed code, both unattended and after the message boxes are answered. Everything else these tests check stays as it is: no leftover window, the partial installer kept on disk, and the server session counts and transcripts. That keeps the exit-code change from hiding a change in behaviour.